Opening the launcher panel is slow, and most of the time goes into the volume slider. Each new SBSwitcherVolumeSlider draws its thumb and both track pictures from scratch, which costs more than the rest of the panel's opening combined. The real SpringBoard loads these pictures once from its bundle and reuses them. The slider artwork should be drawn once per size and reused by every later slider of that size, with no change in how it looks. Each slider should still get its own image objects, so nothing one slider does to its images affects another.

Today `SBSwitcherVolumeSlider::initWithFrame` calls `sb::artwork::sliderThumb` and `sb::artwork::sliderTrack` twice, once for the minimum track and once for the maximum track. It wraps each result with `sb::artwork::toImage`, and it does all of this every time a slider is created. The sizes depend only on the screen scale and the frame height: the thumb is 23 points square, and the tracks are 10 points wide and as tall as the frame, at least 9 points. So the drawing is repeated with the same inputs each time the panel opens. That repeated drawing is the cost to remove.

I'll keep a process-wide table keyed by part, pixel width and pixel height. It holds the drawn bitmap's dimensions and its ARGB pixels, moved into a shared, immutable vector. On each call I look up the key, draw and insert only on a miss, and then build a fresh `UIImage` from the shared pixels with the caller's scale and source name. One alternative is to cache the `UIImage` objects themselves and hand the same object to every slider. I'd rather not, because the images would then be shared state across sliders. Building a new image over shared pixels costs little and keeps each slider's images separate. This relies on `UIImage::Pixels` being a shared pointer to constant pixel data and on `UIImage` having a constructor that takes width, height, pixels, scale and source. I need to check that both exist in the form I expect, and probably add them if they don't. The table is a leaked heap object, so it isn't torn down during static destruction. Scale isn't part of the key, but it already determines the pixel sizes, so a different scale lands on different keys.

Edge cases: a bitmap can come back with zero or negative size, for example when `int(10 * scale)` rounds to zero. In that case I return null, and I should check that this matches what `toImage` does now, so that the slider setters still receive null as before. The thumb stays square, so its key uses the side for both dimensions. The table has no lock, which is fine only if sliders are created on the main thread. That is probably true, but I should confirm it.

A test should create two sliders with the same frame and check that their thumb and track images are distinct objects over the same pixel buffer. It should also check that a slider with a different height gets new track pixels while still reusing the thumb, and that the pixels match what the artwork functions produce directly.